When a report prints in graphic mode and the printer chosen in the dialog is gone or cannot start the job, the report is lost. It should instead be saved to a file in the reports folder, as already happens when a raw job is refused. The user should be told where the file is.

Today the drawing callback set in AbreImpressao draws each page straight to the printer. Without an output file, each page is its own job through imprimePaginaGrafica. With "print to file", the pages share one job through pintorArquivo_. If the printer fails partway, the ErroImpressao leaves the callback and the report is gone, because only the raw-text path, SaidaImpressao::fecha, keeps the bytes. I'll move the drawing into a private desenhaPaginaGrafica. The callback then appends every page as text to paginasGraficas_ with bytesPaginaTexto before it draws. On the first ErroImpressao it logs the error with registraErro, sets graficaFalhou_, and stops drawing. The pages after that are still collected, so the saved file holds the whole report.

FechaImpressao then throws ErroImpressao with a message plus guardaRelatorioNaoImpresso, which is the existing static helper made public and renamed. I'm not retrying per page or falling back to raw mode, because a printer that failed once will probably keep failing. Both fields are reset in AbreImpressao. pintorArquivo_ may exist but be inactive after a failed begin, so I check isActive() before end(). Tests should cover these cases: a failure on the first page, a failure mid-report where the earlier pages printed but the file still has all of them, and a normal run with no exception.